On disk tables, the location code that a failed read reports for a key search is swapped with the one for a search by record. Failures in FindKey then look like SearchWithRecord failures, and the reverse. With key searches and ranges now in use, each operation needs to report its own code.

In TABSDiskTableData, every read goes through a ReadScope built from the table, the cursor and a numeric code. That code probably names the call site when a read fails or its state is checked. Today SearchWithRecord passes 20215 and FindKey passes 20216. This pairing is the wrong way round, because FindKey is meant to own 20215 and SearchWithRecord 20216. As a result, any report from a failing key search points at the wrong operation. This matters more now that FindKey also backs the new range on the local cursor.

The fix is to swap the two literals. I will not move the codes into named constants here, because the other ReadScope sites in this file probably use bare numbers too, and one style should be kept. Whatever else reads these codes, such as message tables or documentation, still needs a look so it agrees with the new pairing. A test should force a read failure in each method and check that FindKey reports 20215 and SearchWithRecord reports 20216.